When a user reports a problem with the receiver link, there is no way to capture what actually went over the port. The GUI program should be able to write every frame to and from the port into a file the user names on the command line. Otherwise the only trace is the bounded default one that Help > Save Diagnostics collects.

The command-line parser builds a fixed set of QCommandLineOption objects (help, version, mode, region, port, connect, demo, settings) and registers them in one loop. Each value option is then checked and copied into options. The settings option is the model to follow. It takes a FILE value, rejects an empty value with an error in result.error, and stores the string in options.settingsPath.

I add a trace option with a FILE value and register it in the same loop. When it is set with an empty value, I return the error "--trace needs a file name." just as settings does. Otherwise I store the value in options.trace. main uses options.trace.value_or(DefaultLastTracePath()), so the field is probably a std::optional<std::string>, and its declaration in the options struct still needs a look. The help text names last-trace.txt, so it should match whatever DefaultLastTracePath returns. Tests should cover three cases: with no --trace, options.trace stays unset. With --trace=FILE, it holds FILE. With an empty value, the parser gives that error.